The customer import dialog ("客户资料导入") offers only three sources today: a standard EXCEL file, a standard text file and a vCard file. A spreadsheet whose columns are not in the standard layout, or whose data is not on the first sheet, cannot be brought in. We want a "导入向导" (import wizard) option in that dialog. It should let the user pick the sheet, say which column holds which field, and optionally put the cards into a new subfolder named after the file. Afterwards the folder tree and the card list should show the result.

Right now the worker's `runImport` takes a loose set of arguments: database path, id source, observer, stop flag, `Source`, file and folder id. It branches on Text and VCard. Everything else opens the file with `CSpreadsheetReader` and calls `ImportSpreadsheet` into the given folder. There is no way to pass a sheet choice, a column mapping, a duplicate rule or a target subfolder through that path. Widening the parameter list again would make it unwieldy. Instead I'll bundle what one import reads and writes into a `CardImportJob` that is copied for the worker. It carries the `CImportGuideDlg::Choice` alongside the plain fields.

For the wizard source, the reader also has to `SelectSheet(job.wizard.sheet)`. A failure there is reported as OpenFailed, the same way a failed open is. If the user asked for a subfolder and gave a non-empty name, I'll call `CCardStore::EnsureFolder` on the worker's own connection, under the current folder. That way folder creation and the import share a database handle, rather than the UI thread creating the folder first. A result below 1 becomes a Failed status carrying the store's error. Otherwise the rows go through `ImportMapped` with the chosen mapping and rule. `Source` gains `Wizard`, placed before `VCard`, so VCard's value moves to 4. I also need to check anything that stores or compares these values numerically.

I'll expose `importWizardChoice` publicly so the wizard's result can be fed in without a file dialog. That keeps the flow testable. The list view's `importCards` must change as well. A new folder means the tree is stale, so after a successful import it broadcasts `AddressBookChanged` and then reshows its folder. It copies the name and id first, because the broadcast probably re-enters and touches the members.

Edge cases worth pinning down: a workbook whose data sheet is not the first one, and finishing the wizard with the mobile column unmapped. That should be refused with "[手机]列不能为空!". Others are a birthday that fails to parse and previews as NULL, and a number already in the database. In that case it counts as an error or duplicate, but the existing card should still appear in the new subfolder.

The test builds a two-sheet xlsx named 新客户.xlsx with one existing number and one new one. It drives the wizard through opening, sheet selection, the refused finish, mapping and acceptance, then hands the choice to `CImportCardDlg`. It asserts the summary prompt reports one success and one error or duplicate. After a reload, the tree must show "  新客户" under A, and the subfolder list must read "[1/1]共 2条记录".